Looking up a child name in the form's repeat trie is too slow. Every lookup does a binary search over a sorted vector of edges, comparing (parent, name) tuples, and these lookups run often when expressions are read at nodes inside repeat rows. I want the lookup to be a constant-time hashed probe. The trie's nodes, repeat flags and answers must stay exactly the same.

Today `Repeats` builds the trie with a temporary hash map. It then copies every name into `names_`, repoints each `Edge` at its copy and sorts `edges_` by parent and name. `child` binary-searches that vector. The hash map already holds exactly the mapping I need, but it is thrown away once construction ends. I want to keep it as a member keyed on `Key{parent, name}`, hashed with `tree::child_name_hash`, and answer `child` inline with a single `find`. Construction keeps a local `edges` vector with a sentinel at index 0, so each node's number equals its index. That makes `repeat_` the same size as before, `edges_.size() + 1`.

The danger is views. During construction the keys view the form document, so once the names are copied into `names_` I clear `trie_` and re-emplace every node with a view into `names_`. Reserving the total byte count first keeps those views from moving while I append. Because the map views its own string, copying a `Repeats` would leave dangling views, so I delete the copy operations, which also suppresses the implicit moves. I need to check that nothing copies or moves it; `read_repeats` hands out a `shared_ptr`. `empty()` goes away, so its callers need a look. Tests should cover missing names, one name under different parents, and names where one is a prefix of another.